Packing a class folder into a zip fails, or touches the wrong file, when a path contains a name whose bytes are not valid UTF-8. This happens with names copied from older cameras or from shares that use legacy encodings. The checksum of a packed file cannot be read. The archive may be wrongly judged empty, or it cannot be opened for adding files or for reading back. Photos whose names are not UTF-8 cannot be added. The zip code should reach exactly the file the user's folder holds, byte for byte, as the rest of the packing and report writing now does.

The zip helpers turn paths into file-system names in three ways, and all of them can lose bytes. fileChecksum opens the file with QFile(path). addFilesToZip decides whether to truncate by calling QFileInfo(archivePath).size(). It then passes QFile::encodeName(...) to zip_open and zip_source_file, and zipHoldsFiles does the same. QFile and QFileInfo go through Qt's own name codec, so a name that is not UTF-8 does not come back to the same bytes. The open or stat then misses the real file. The worst case is the size check. If the archive name does not round-trip, QFileInfo reports size 0, the mode becomes ZIP_CREATE | ZIP_TRUNCATE, and zip_open then runs on a name that again does not round-trip.

The project already has common::encodePath and decodePath for this, and AtomicFile, ClassArchive and ReportPdf are moving to them. I'll follow the same pattern here for consistency. Every name handed to libzip goes through encodePath. The emptiness check becomes a plain ::stat on the encoded name. It counts the archive as empty when stat fails or st_size is 0, which keeps the old meaning: QFileInfo gave size 0 for a missing file too. For the checksum I open the file with ::open and O_RDONLY | O_CLOEXEC, then wrap the descriptor in QFile with AutoCloseHandle. That keeps checksumOf's read lambda unchanged. One could instead read with ::read in a loop, but wrapping in QFile matches openByName in ClassArchive and reuses the same error handling. If QFile::open on the handle fails, I must close the descriptor myself, because AutoCloseHandle only takes ownership once the open succeeds. QFileInfo is then no longer used, so its include goes, and fcntl.h, sys/stat.h and unistd.h come in.

Some edge cases need care. The archive path and shownPath stay separate, so error text still shows the native-separator form. Entry names inside the zip are still written with toUtf8 and ZIP_FL_ENC_UTF_8. That is a separate question from file-system names, and I leave it alone. A missing source file still makes zip_source_file return null, so the existing failure path applies.

Tests should use a temporary folder holding a file and an archive whose names contain bytes that are invalid UTF-8, such as a lone 0xFF, created through the raw byte API. The tests should check four things. fileChecksum returns the checksum of the real bytes. addFilesToZip appends to an existing non-empty archive instead of truncating it. A source file with such a name gets added. zipHoldsFiles reads the result back.